Messages are still picked by bare numbers throughout the program and its tests: 61, 62, 73, 111, 178 and so on. A reader cannot tell which text is meant, and a mistyped number goes unnoticed. Each message should be named where it is used. The names must still line up exactly with the table positions that language files follow, so translations keep matching.

Today `app_.Message` and `MessageTable::BuiltIn` take a plain int index. Callers pass literals, and a few files hide them behind local constants such as `kDateMessage = 62` and `kWelcomeMessage = 178`. The hover-hint table stores an `int` per control. I want a scoped `MessageId` enum whose values are the table positions, and I want `Message` and `BuiltIn` to take it. A scoped enum doesn't convert silently from int, so a raw number can no longer reach them. That is better than adding more per-file int constants, which would still scatter the meaning and still accept any number. Every caller has to move to named ids: the main form's hover hints and status panels, the task list, the services page, and the process report tests. In this test file the refusal check becomes `BuiltIn(MessageId::kUnsupportedWindows)`, which is probably the entry at 61.

In this file I leave the hover-hint expectations as numbers (83, 84, 110 and the rest) on purpose. I read them back through `app_.Messages().Get`, which still takes an int index. The test then checks each control's hint against its table position, independent of how the enum names it. A wrongly numbered id in the form's table would still fail here rather than being echoed back. A separate message-table test should pin down that chosen ids cast to their expected indexes and read the expected English text through both `Get` and `BuiltIn`. It should include index 0 and the last entry at `kCount - 1`, so the ends of the range are covered.